The range of time-zone corrections (UT minus legal time) that counts as valid differs from place to place. The record codec allows ±24 hours, the zone-file check ±14, the home-city form ±12, and the options repair ±24. Historical local mean times across the date line fall outside some of these, so a correction can pass in one place and fail in another. We want a single range, wide enough for real historical zones, applied the same way everywhere.

Right now RecordCodec<RegimeHoraire>::correctionIntact accepts anything within ±kMaxCorrection, which is 24, or the local-mean-time mark. The check in checkTimeZoneFile hard-codes -14 to 14. HomeCityForm::check allows ±12, and repairOptions allows ±24 for utMinusLegal. Today's zones only reach 14 hours. Local mean times across the date line go further, for example Manila before 1845 at 15.93. That means the tools' check can reject a regime that the editor accepted, and the home-city form can reject a real past offset. I could just change kMaxCorrection, but that constant belongs to the codec and the form and the options repair don't use it. So I'm adding a free predicate, isZoneCorrection, with a documented range of -16 to 16 inclusive, and dropping kMaxCorrection.

Every site then calls it. correctionIntact builds on it and still accepts kLocalMeanTime, and checkTimeZoneFile goes through correctionIntact so the mark keeps passing there too. The repair message text changes to "not within 16 hours". In repairOptions the comparison has to stay written so that a value that isn't a number fails and gets replaced. Tests should pin down that ±16 is accepted, that 16.01 and NaN are rejected, that kLocalMeanTime is accepted in both the codec and the tools' check, and that 15.93 is now accepted by the home-city form.